On Windows, paths are handed to the narrow ANSI file API as raw GBK bytes. This ties correctness to the system code page, and it loses names GBK can't spell. Paths typed with "/" also break the folder and title lookups, which only look for "\\". Paths should convert to the OS's own wide file-name encoding and should accept either separator.

Today toNativePath returns a std::string. Under _WIN32 it passes the GBK bytes through unchanged, trusting the ANSI API to read them as GBK, and elsewhere it converts with gbkToUtf8. fromNativePath mirrors this. That trust only holds when the machine's code page is GBK, and directory names that GBK cannot carry would come back from filename().string() garbled or throw. Rather than keep a per-platform #ifdef here, I'll delegate to toNativeText/fromNativeText from native_text.h. That way NativeText is whatever std::filesystem::path::native() holds, wide on Windows and UTF-8 bytes on Linux. Callers in folder listing then need to pass path.native() instead of string(). isTextFileName has to compare code units generically, and unconvertible names get reported through nativeBytes.

Separately, Windows accepts "/" between names, but the text ops find a folder and title by kPathSeparator. So I'm adding withPlatformSeparators and applying it to CLI operands. Rewriting byte-wise is fine because "/" never appears inside a GBK character. Tests should cover a name GBK can't hold (a lone surrogate, or a private-use character whose GB18030 code moved), which must be listed, not dropped. They should also cover a trailing kPathSeparator, and symlinks where creating them may fail.